The CPU feature header comments are out of date. The file header says a processor identification module builds its queries on the feature table and on CpuId, and CpuId's comment also leans on that wording. The docs should describe what the code actually offers: CpuHasFeature for fast-path choices and CpuId for raw answers.

The header comment says the CRC-32 and SHA-1 code asks CpuHasFeature. It also says a "processor identification module" builds its queries on the same table and on CpuId. CpuId's own comment calls the instruction "the processor identification instruction". Related headers are being reworded so the docs say plainly what exists, such as the data-structure summary and the CRC-32 definition. The mention of that module probably no longer matches the project, so I replace it with a neutral statement: code that needs other answers from the processor asks CpuId. I also name the instruction directly as CPUID, so the wording no longer echoes the module.

This is comment-only, so the enum, the table and the CpuId behaviour stay as they are. That includes four zeros for leaves out of range or on non-x86, and no raising. No test changes. I should still check whether anything else in the project refers to that identification module.